Two problems exist in how a description's DTDs and external entities are handled today. A DTD or entity that names a device, pipe, socket or folder is opened as if it were a document, and a device can hold the reading without end. Generated files can also keep entity references whose declarations they lack, so the program that reads them fails. Such names should fail like any other bad description. Each generated file should hold the entities' text instead.

Today DescriptionSource::makeStream opens a DTD or entity through the C run-time and returns nullptr only when opening fails. Anything that opens succeeds, including a terminal, the console, a pipe or a folder, and the reading may block or fail obscurely. I check the opened handle with fstat and S_ISREG, not the path, so nothing can change between the check and the read. A failure returns nullptr, so it becomes a fatal parse error and the usual ("Error", "Exception happened while parsing xml").

The parser also keeps entity reference nodes. An element copied into deployment.xml or the other generated file carries &name; with no DOCTYPE behind it. Calling setCreateEntityReferenceNodes(false) puts the replacement text in the document. The comments on Process, LocalEntities and DescriptionParser need updating. A test should cover text, markup and attribute entities, a nested entity, and a `&#38;amp;` that must come out escaped. It should read each generated file back without a DTD and expect no error.